The documentation of ConvertSamples says "変換が実行できません" is returned when the output's length "does not fit in memory's sizes", which is vague and does not match the actual failure condition. The wording should state plainly that it is returned when the output's length overflows a size, so callers know when to expect this error.

The header comment on ConvertSamples lists which ConversionFailure messages come back and when. For "変換が実行できません" it currently says the output's length "does not fit in memory's sizes". That phrasing suggests a comparison against available memory, but running out of memory is already its own case, "メモリが不足しています". What the conversion probably checks is arithmetic overflow while computing the output length in frames and bytes. So the wording should say the length overflows a size. That keeps the two failures clearly apart, so a caller does not confuse a size overflow with an allocation failure.

This is only a comment edit, with no change in behaviour. The other reasons given for that message stay as they are: a resampler failure, or needing source frames outside SampleBounds. I still need to check that the implementation really reports overflow with this message and not with the out-of-memory one. If an existing test covers a huge output length, it should expect "変換が実行できません".